The test sources have drifted from the project's automatic formatting style. Running the formatter over the test tree rewrites many lines: initializer lists, include order, trailing comment alignment and line wrapping. That makes a formatting check, if one is enforced, fail, and it fills unrelated reviews with whitespace noise. I want every affected test file, including the one holding the expected class-capability calls, to match the formatter's output exactly, with no change to what any test checks. Expected call strings, their order, and the tables of thruster positions and groups must stay the same.

In this file, `ExpectedClassCaps(bool realistic)` builds the full list of host calls a vessel is expected to make during class setup. It starts from eight fixed calls, from `SetSize(8)` through `GetFlightModel()`, and adds the moment-scale calls when `realistic` is set. It then appends one `Thruster(...)` string for each of the 14 entries in the `attitude` table and one `CreateThrusterGroup(...)` string for each of the 12 entries in `groups`. The layout is hand-made. The opening vector and the `groups` array open their braces on one line and put entries on the next, and the `attitude` table's columns are padded by hand. The formatter lays these out differently, so the file is not stable under it.

The cause is purely stylistic. When a braced list does not fit on one line, the formatter here keeps the first element on the opening line and aligns the rest under it, one per line. It also pads tabular initializers so that every column lines up with its widest cell. In `attitude` that widest cell is `{{-1, 0, -3}, {0, -1, 0}},`, so the second column picks up an extra space in several rows. None of this changes a token.

I will apply the formatter's output rather than fight it. One option is wrapping the `attitude` table in formatter-off markers to keep the hand alignment. I prefer not to: the formatter already produces readable columns, and exemptions tend to spread and go stale. Hand-tuning the whitespace into some third layout would just be undone on the next format run. Letting the tool own the layout keeps the file stable.

The main thing to watch is that the content is byte-for-byte the same apart from whitespace. The tests compare call sequences exactly, so every string literal, including `"SetCrossSections((8.03, 26.06, 8.36))"` and each group string such as `"[thruster#15], 1, 13"`, must stay unchanged and in order. The `attitude` table must still hold 14 entries in the same sequence, because the comment says attitude thruster n is thruster#(n + 3), and the group strings depend on that numbering. The `realistic` branch and `beacon_tail` are not touched.

The same formatting pass covers other test files. The support file gets its `module/shuttle_pb.h` include moved after the system headers, and some short function bodies are joined onto one line or split across lines. In `HostTest::State`, the formatter splits the return type onto its own line after the clang-only `no_sanitize` attribute. That looks odd, but it is what the tool emits, so I will leave it. The envelope tests get re-wrapped vectors and re-aligned trailing comments. All of these follow the same rule: whitespace and include order only, no change in behaviour. I should still check that moving the include does not break anything that relied on the old header order. It probably does not, since the project header comes after the standard ones.

For verification I don't need a new test. The existing suite should pass unchanged, because its expectations are the same strings. What matters is that rerunning the formatter on these files produces no further changes, and that the test binary builds and gives the same pass results as before. If a formatting check is wired into the build, it should now accept these files.